DXF support has two gaps. A binary DXF file is not recognised as a drawing, because only the text form is detected. DXF drawings are also reported as 1-bit pictures, even though they are now drawn in their own colours. Binary DXF files should be recognised, and DXF pictures should report 24 bits, so that callers allocate and treat them correctly.

Today isDxf splits the head into lines. It skips any pairs of 999 comment lines and then looks for group code 0 followed by "SECTION". A binary DXF begins with a sentinel, not with those lines, so it fails the check and the file is never treated as a drawing. The drawing reader now handles binary form, and DxfGroups has an isBinary test for the sentinel. I'll call that test first in isDxf and accept the file when it matches, leaving the text scan as it is. I won't put a second sentinel check in this file, so detection here and parsing elsewhere stay in agreement. It is worth checking that the head buffer read for sniffing is long enough to hold the whole sentinel.

In inspectForeign the DXF branch sets info.bits to 1. That was right when drawings were black on white. Entities now carry pens with their own colours, so 24 is correct there, and the comment on getdxfinfo should say 24 as well. Tests should expect 24 bits for frame.dxf from both the general information call and the dxfInfo call. A small binary DXF should be recognised as format DXF.